File-type descriptions in the catalogue always show the built-in texts, which are Chinese, whatever language the user picks. An English user sees untranslated type names. Descriptions should follow the chosen language where it names a type, and fall back to the built-in text otherwise.

Today Build() copies r.description straight into FileTypeInfo::description for each registered type, so the language files never get a say. Extensions already consult GetLangText(r.langKey) when the record leaves them null, so the language layer is the natural place to look. I'll key descriptions by type id, "TypeDesc" plus the number, because the records have no per-description language key. Adding one to every record would touch the whole table for no gain. An empty lookup means the language doesn't name the type, and then the built-in text stays. That covers Chinese, which has no such lines, and it covers placeholder ids.

This needs <string> for std::to_string. The English language file needs a TypeDesc line for every real type. A test should load English and check that each id from 36 through 175 has text exactly when it isn't a placeholder (115, 147, 149–160), with TypeDesc46 being "JPEG image". It should then load Chinese and check that the lookup is empty.